The help card explains the bee bar in a drawing, but the level's arrow home and the scent are explained only in words. The card should draw each explanation beside what it explains, with the arrow home looking exactly as it does in a level.

Right now this file has draw_centered_quad, a general textured quad that the caller colours. The help card is being reworked so each explanation gets a small drawing in a column on its left, and one of those drawings is the honey-coloured arrowhead with a dark edge that a level uses to point home. If the card draws its own triangle, the two arrows can drift apart in size or colour. So I want one shared helper, declared in the header next to draw_centered_quad, that both the level and the card can call.

The helper pushes the matrix, moves to At and turns by Angle, which is in radians and gets converted for glRotated. It then draws the same triangle twice, first dark at 1.3 scale as the edge and then honey-coloured at full scale on top. Unlike draw_centered_quad it sets its own colours, and blending has to be on. The level's own arrow code probably still needs switching over to this helper. A test should check that the arrow points along +x at Angle 0 and that the outline stays behind the fill.